The resource layer reaches into the services layer just to time its work. Page loading, mounting and resetting include the time analyzer and its span helper, and the compile environment forwards section begins and ends by hand. The section numbers live there too. Profiling should work from the lower platform layer, so resource code no longer depends on services. Separately, the project manager holds a script's pending request to open a page, although the pages do the opening. The pages should own that request, with the same end-of-frame timing and no retry after a failure.

Right now TPages brackets loadPage, MountPage and resetWorld with services::ProfilerSpan and the services::kSection constants, so it includes services/profiler_span.h and services/time_analyzer.h. MachineHost's compile Environment forwards BeginSection and EndSection itself, checking world_.profiler() for null each time. The section enum and the concrete TTimeAnalyzer both sit in services. I want a small profiler interface and the section numbers in platform/profiler.h, with TTimeAnalyzer deriving from it and overriding BeginSection and EndSection. Then TPages only swaps services:: for platform:: on the spans and the includes. The Environment can hand out world_.profiler() through one Profiler() accessor instead of two forwarding methods. Its null check probably moves into the span or the compiler's use of the accessor. That needs confirming, since the world may have no profiler.

The page request currently lives in TPrjManager as requested_page_ and requested_design_, set by requestOpen and served by processRequest through PageOpener::OpenRequested. The manager is only a go-between. I'm moving the state onto TPages. PageOpener's pure virtual becomes RequestOpen, which only records the page and the design flag. TPages gets ServeRequest, and OpenRequested stays as a plain member that opens a page at once. The manager gains opener() so script bindings can reach the pages. Its requestOpen, processRequest and the two fields go away, and its header comment stops claiming it takes the requests.

ServeRequest returns at once when no page is pending. Otherwise it moves the page into a local, clears the member explicitly, because a moved-from string is not guaranteed empty, and then calls OpenRequested. Clearing first keeps a failing page from being retried every frame. It also means a request made by a script during the open is kept for the next serve instead of being wiped afterwards. A later RequestOpen before serving simply replaces the earlier one. requested_design_ is left stale, which is harmless because only an empty page gates the serve.

Other code still needs updating. The frame loop must call the pages' ServeRequest where it called processRequest. The script-side callers must reach the opener instead of the manager. Any code reading the manager's requested_page() must switch to the pages' accessors. Tests should check several things: a request is opened exactly once per serve, and a second serve does nothing. The last of two requests wins, and the design flag is passed through. A page that fails to open is not retried. An empty request is ignored.